The benchmark header for converting an N-row fitting schedule to DXF states a goal of 1,000 rows within 0.5 s, and it does not say whether that budget applies to both R2018 and R12. The stated goal should be tightened to 0.25 s and should clearly cover either version, so the documented target matches what is now expected.

The file opens with a comment that describes the benchmark. It reads a fitting schedule of N rows, checks it, draws each fitting through the embedded CAD, lays out the frames and writes DXF for R2018 and R12. The comment sets a goal of 1,000 rows within 0.5 s and asks for linear growth, which is backed by a complexity fit over 10 to 10,000 rows. The wording "(R2018 and R12)" followed by one time leaves it open whether the 0.5 s is per version or for both together. The goal is now 0.25 s, and it has to hold for each version on its own.

I am only changing the goal in the header and rewrapping it, and the linearity sentence keeps its meaning. If any check elsewhere enforces the old 0.5 s figure, it probably needs to move to 0.25 s as well, and I still need to look for one. The benchmark's own code stays as it is.